Several problems in the PnP and camera code need fixing. Building with AVX enabled (-march=native) can break the per-point Jacobians that are stored in vectors. The bindings read and copy a huge camera, distortion or point array in full before rejecting it on its size. Iterative PnP also returns an arbitrary "solution" when all object points sit at one place or all image points fall on one pixel. Each of these cases should instead fail cleanly, and should do so before any expensive work.

PointJacobian is a fixed 2x6 row-major double matrix, and it lives in std::vector. Once AVX is on, Eigen gives that size 32-byte alignment, which is more than the default allocator guarantees. Switching to Eigen::aligned_allocator everywhere would be invasive. Adding DontAlign to the type fixes the problem at its source, and the cost of unaligned access on a 2x6 matrix is small. Separately, the bindings now keep only the shapes of inputs that cannot be valid. They still have to produce parse_camera's exact messages in the order parse_camera produces them, so I'm pulling the distortion count check out into distortion_count_error. With that, a caller that knows only a vector's length gets the same text, "distortion must have 0, 4, 5, 8, 12 or 14 coefficients, got N". parse_camera then calls the same helper, so the wording can't drift between the two paths. The rigid-body size checks get the same split, through rigid_body_size_error.

In solve_pnp_with_refinement, a single correspondence repeated gives a start that comes from an arbitrary null vector. If the caller supplied a guess, that guess comes back looking confirmed. So I reject the input when every object point equals the first, or every image point does. The comparison is exact. That means points that are only nearly equal still pass, and NaN coordinates count as unequal. The header comment has to list when the result is absent. Tests should cover: 4 identical object points returning nothing, even with a guess; identical image points doing the same; each disallowed distortion length producing the same message through both paths; and a Jacobian-heavy solve still working when built with -march=native.